A page of many small pictures, such as 200 icons or thumbnails laid out in rows, starts a new decoding helper for nearly every picture asked for at once, up to the most that may run together. Each of those helpers pays its own start and the loading of its picture readers just to decode a few icons. The page ends up costing about two and a half times the CPU it used to. Small pictures should be decoded by the helpers kept at rest, without starting more. Large photos should still get helpers of their own, up to the usual limit.

Today `take` waits until the decoder is stopped, an idle helper exists, or `m_running - m_aside < m_most`. When a burst of requests arrives and the one helper kept at rest is busy, every waiting thread sees room under `m_most` and starts its own helper. For an icon that is a loss, because decoding it and writing its copy takes less time than a helper needs to start and load its readers. So I want `take` to know whether the picture is quick. In `make` I use `OwnSize` to read the picture's own size from its header (SVGs are excluded, since `SvgSize` covers them). A picture counts as quick when its width times height is at most a new `kQuickPixels`, 512 by 512, computed in `qint64` to avoid overflow. For a quick picture, `take` caps the limit at `std::min(m_most, std::max(1, m_keptIdle))`. The `max(1, …)` keeps a quick picture able to start one helper even when nothing is kept idle.

The cap applies only on the first try. The retry after a failed decode, or after the helper went down, still gets the full budget, so a broken helper cannot stall small pictures. The cost is that quick pictures now queue for the kept helpers. Because several waiters may be blocked under different limits, `notify_one` could wake a quick waiter that cannot proceed while a photo waiter that could proceed sleeps on. For that reason `give`, `endIdle` and `stepAside` move to `notify_all`.

Queued icons only make sense if the kept helper is ready, so in the same change the helper's warm-up loads every image reader and both encoders ahead of time. Tests should pin down two things. Twenty-four mixed PNG and JPEG icons decoded from eight threads with one kept idle start exactly one helper. The 200-icon page starts no more than `min(most, kKeptIdle)` helpers.